Simplify how VoiceFilterPanel follows changes to its model parameter. It currently needs a dedicated nested helper class plus a hand-written destructor just to refresh the model cells when the parameter changes. That is boilerplate to maintain for a simple callback. The panel should behave exactly as before, with less code.

Right now VoiceFilterPanel declares a nested ModelListener that derives from ParameterWatch. Its only job is to forward a callback, which captures the owner by reference and calls owner.refreshModelCells(). The constructor builds one when apvts has the modelId parameter. The destructor resets the pointer by hand. ParameterWatch already takes a parameter and a callable, so the subclass adds nothing. I can hold a std::unique_ptr<ParameterWatch> directly, named modelWatch, and build it with a lambda capturing this. I also need to change the header: remove the ModelListener declaration and swap the member's type and name.

The explicit reset in the destructor was probably there so the watch detaches before the rest of the panel is torn down. If I make the destructor defaulted, that order then depends on member declaration order. I should confirm in the header that modelWatch is declared after anything refreshModelCells touches, such as the cells and apvts. Otherwise a late callback during teardown could reach destroyed members. I'm keeping the destructor out-of-line so the unique_ptr still works if ParameterWatch is only forward-declared. The missing-parameter case stays the same: no watch is created. A test should check two things. Changing the model parameter still refreshes the model cells, and destroying the panel while the parameter exists causes no callback into freed state.